The mutual-information cost's gradient step is more expensive than it needs to be. For every active cell it takes a fresh logarithm of P / margRef[x]. That repeats work already done when the value was computed, since the value sums e·ln e over the same cells. It also takes the log of a column's reference marginal once per cell instead of once per column. Separately, scaling the cells by 1/N runs as an extra pass over every cell after binning. I want the same results with fewer logarithms and no separate scaling pass, because this path runs on every optimizer iteration.

Right now gradientOfActive fills logFactor with log(pdf / margRef[x]) + 1 for each nonzero cell. valueOfActive, in its uncounted branch, has already computed log(e) for each positive cell. When the measure does not average, those logs are the logs of the pdf the gradient reads. So I will have valueSweep store those logs in a per-cell array logPdf_. The array is valid only when the probabilities are not counted and not averaged. When averaging, the gradient reads avgPdf_, so the stored logs belong to a different pdf. I guard this with logPdfValid_. For the reference marginal I add columnLogs_, reset to NaN in valueOfActive and filled lazily by columnLog(x). Lazy filling means columns with no nonzero cells never pay for a log.

The subtraction ln P − ln margRef[x] is only valid when both are positive. So the old ratio form, or 0 when P is 0, has to remain wherever margRef is 0 or the cached log is missing. The NaN sentinel relies on the self-inequality test, which must survive fast-math; that needs checking. Results will differ from the ratio form in the last bits, not exactly.

The scaling pass, scaleCells(np), multiplies slot 0 by 1/N and the planes by −1/N after the fact. I replace it with scaleOnEntry(planes), which asks HistCells to scale cells as CellRows hands them over. The HistCells side, and which call sites switch, need a look. Tests should compare gradients against the ratio form within tolerance in three cases: averaged, counted, and with zero-marginal columns. They should also confirm that cell values scaled on entry match the old post-scaled ones.